The Options sheet's Audio page stores the chosen playback device as a position in the device list. That position points at a different card once devices are added, removed or come back in another order. The sound device should be saved by its ALSA name, so it is the same name the players read. Settings that still hold an old list position must keep working and must not be rewritten unless the user picks a different device.

Separately, Window > Arrange Icons currently tiles every window. It should instead line the minimized windows up along the bottom of the workspace.

Today OptionsCommand flattens ListDevices into display strings: it takes the description, or the name if the description is empty, and cuts it at the first newline. The sheet then treats soundOutDevice as an index into that list. The ALSA name is dropped at this step, so the players and the dialog cannot agree on which device is meant. Another part of this work makes soundOutDevice a string that holds either a device name or an old list position. So I will pass the full SoundDeviceName list into OptionsInput and resolve the stored value with devices::ResolveDevice. Its .name becomes currentDevice, which the sheet preselects. I am leaving the interpretation to that shared resolver rather than parsing in the frame. That keeps the dialog's view of the stored text identical to the players' view, including how old numeric positions map to names.

In the sheet, each combo item's data holds the ALSA name, with a "default" entry always first. It remembers the device it opened with. On OK it writes soundOutDevice only if the chosen name differs from that starting device. This means an untouched old "1" stays "1" rather than being silently converted. The edge cases to pin down are these. A stored position should preselect the right card by its description, cut at the newline. Picking another entry should store the hw:CARD=… name. If the resolved name is not in the list, the selection should fall back to index 0.

Arrange Icons is currently bound to QMdiArea::tileSubWindows, which tiles the other windows and leaves the minimized ones where they are. I am adding MainFrame::ArrangeIcons. It skips windows that are not minimized and places each minimized one flush with the bottom of the viewport, moving left to right. It starts a new row above when the next icon would run past the viewport width, unless the icon is first in its row. The command entry switches to run() and the header gets the declaration. A test should minimize two documents and check that both bottoms sit on the viewport height at different x positions. The same test can cover tile horizontal and tile vertical.